The test sources no longer follow one consistent layout. Include blocks are not sorted the same way and the file's own header does not reliably come first. Continuation lines are indented by four spaces in some places and eight in others, and some lines run past the column limit. Short functions are squeezed onto one line, and closing namespace comments use one space before the slashes. Running the project's formatter over these files rewrites them. I want the tests brought to the agreed style so a format check passes cleanly and later edits don't pick up unrelated reformatting noise.

This file holds the command-line tests. There are parser tests for the option, input and output order and for -join, console tests for the progress line, and tests that run the built kestrova-cli program and check its exit code and output. Nothing about their behaviour needs to change. What is wrong is the layout. The include of tests/support/ProcessRun.h sits after the tools/cli headers instead of in sorted order. Wrapped call arguments continue with a four-space indent. ProgramPath and SetUpTestSuite are written as one-line bodies. Several EXPECT_NE lines that stream result.output run past the column limit. The closing namespace comments have a single space before the slashes.

The same drift shows up in the probe, previewer, target preset and preset tests. So the sensible fix is to run the formatter across all of them in one pass rather than patch this file alone. I'll accept whatever the configured style produces: continuation indent of eight, function bodies always on their own lines, two spaces before trailing comments, and includes sorted within their block with the file's main header kept first. I won't hand-tune lines to look nicer. A hand-tuned layout would simply be undone by the next format run and defeat the point of a clean check.

I considered loosening the formatter settings to match the existing code instead. That would leave a mix of conventions across the tree, and the other test files already need the same rewrite. Following the configured style everywhere is the smaller, more predictable change.

A few spots need a careful look, because reformatting can touch expressions. The console test builds its expected string from adjacent string literals joined with shown via operator+. The formatter breaks that expression at a different point, so I'll check that the literal pieces and their order are unchanged. Adjacent literals still concatenate before the first +, and the result must stay the exact byte sequence with the carriage returns and the escape to clear the line. The long argument lists passed to RunProcess get rewrapped across lines. I need to make sure no element is dropped or reordered, especially the "-y", "1" pair and the output path. Moving the ProcessRun.h include should be harmless as long as that header doesn't rely on something the cli headers pulled in first. The reordered includes in the preset and target preset tests probably deserve the same quick check. The preset test also moves cctype within its standard-header block, which is just as harmless.

Other files change alongside this one. The probe, previewer, target preset and preset tests get the same treatment. That covers include order, one-line SetUpTestSuite bodies, overlong memset and message lines, brace-initializer indentation and namespace comments. I'll run the formatter over the whole tests tree so nothing is missed, rather than picking files.

No new test is needed, since behaviour is not meant to change. What should hold is that every existing test in these files still compiles and passes exactly as before. In particular, the console progress test's expected string must still match, and the CLI program test that converts with stream copy must still see exit code zero and the "Stream mapping:" text. Running the formatter again over the tree must then leave every file unchanged. That is the check that keeps this from drifting again.